Today the job list cannot be reordered with the mouse: waiting jobs move only one step at a time through a command. Users want to drag a waiting job to a new spot in the list. Files dropped onto the list must still be added as before.

The model, a QAbstractTableModel subclass, currently keeps the base flags and offers no drag or drop capability. The view refuses drops entirely, so the main window handles every file drop. To let a waiting row be dragged, I override flags in TJobListModel. The root index, which is invalid, gets ItemIsDropEnabled because drops land between rows. A valid row gets ItemIsDragEnabled only when its Status is Queued and its Task is non-negative, which matches what MoveWaitingTo accepts. Rows that are converting or finished stay put. The inner isValid check is redundant after the early return, but it does no harm.

Other pieces have to follow. The model needs mimeTypes and a MoveAction drop action. The view needs startDrag and drop handling that ignores foreign data so files still reach the main window. The controller needs a MoveWaitingTo that skips over non-waiting rows. Tests should drag a row onto the converting job and check that it lands just below it. They should also check that files dropped on the list are still added.